The benchmark program does not build anymore. The list view no longer hands out its rows as its own row type, because it now reads the product list's rows directly. The benchmark still needs product codes, in display order, to drive its timed basket entries. It should take those codes from what the view actually shows, so that the filling and change timings keep working.

At the moment the benchmark calls form->ListView()->Rows() and keeps a std::vector<ListProductRow>. It then indexes that vector with size_t and reads .code to pick which product to enter. The list view now works over ProductListRow data supplied through a getter, and ListProductRow is gone, so this code probably no longer compiles.

The benchmark already reads the grid's model. Its enter lambda matches codes against column 1 of model->index(r, 1). So I'll collect the codes into a QStringList from that same column. That way the codes are exactly what enter will later look for, in the order the grid displays them. It also keeps the benchmark away from the view's internal storage.

The alternative would be reading form->Products() with Visible(), but that could disagree with the grid's sorting. The line count remains capped at 1000. The modulo indexing (i * 7) % lines stays as it is. With an int-indexed QStringList, the size_t casts and the .code accesses go away.